When the pointer moves in one step from a button straight onto another button, the second one does not light up or play its roll-over sound until a later move. The demonstration menu's buttons are only 18 pixels apart, so a quick move skips past the first button's edge, and the menu looks dead. The same happens with a button nested inside a larger one. A single move that leaves one captured window should tell that window the pointer left, and let the window now under the pointer hear the move in that same event. A window that keeps its capture after the exit, as in a drag, should still be the only one to hear the move.

Today RoutePointerEvent sends every pointer event to ServeCaptures whenever the capture list is non-empty, and returns without checking which window is under the pointer. A button takes capture on its first move and drops it in its exit handler. So when a move jumps from button A to button B, only A is served. A hears its exit and releases capture, and the move stops there. B never sees the event, so it stays Up until the next move, when the list is empty and plain hit-testing finds it. The missing light and sound come from that early return.

My fix is to find the window under the pointer up front with FindWindowAt for every pointer event. Only moves take a new path, MovePointer, and all other pointer events keep going through ServeCaptures. I don't want to change ServeCaptures itself, because presses and releases depend on the capture-first order, and a drag has to keep getting moves outside its rectangle. In MovePointer I walk a copy of the capture list in order. A captured window that is the window under the pointer just gets the move. A captured window that is an ancestor of it is set aside, because it will hear the move as the event bubbles up. Any other captured window is told OnMouseExit. If it still holds capture after that, it is a drag. In that case I deliver only to the captured windows and skip the window under the pointer, so a drag still hears every move alone.

If there is no drag, I deliver the move to the window under the pointer, unless that window was already served as a capture. Nesting needs care here. When the pointer goes from the outer window onto the inner one, the inner one captures during delivery. The outer one, which is still captured but now has a capture inside it, must then be told it was left. That exit has to come after the inner window heard the move, so I need HasCaptureInside. For "on a window" I use IsPointerOn: the point must be inside the window's screen rectangle, and the window must be the window under the pointer or one of its ancestors. After every delivery I check that the top modal is still the same, and I skip windows that dropped capture partway through the loop.

The header comment on AddCapture should describe the new move behaviour, and the private helpers need declarations.

For the test, I'll use probes that capture on an event and release on exit. One drag probe keeps its capture. An outer probe holds an inner one. For each move I check the exact order of what was heard and the exact set of captured windows. The cases are a jump between siblings, a move to empty space, going into and out of the nested pair (inner move then outer exit, and the reverse), and a drag that hears its exit followed by the move alone at negative local coordinates. The button test in the other file covers the same paths, except the drag, through real roll-over sounds.